The timecode thread's sleep between passes costs more than it should. Every pass locks a mutex and waits on a condition variable tied to the stop token, which does more work than a plain sleep even though nothing but a stop ever wakes it. We want each pass's pause to cost about one system call. A stop request must still end the pause at once, so shutdown stays prompt. A signal arriving during the pause must not cut it short, because the pass timing would drift.

Right now `run` opens a scope on every pass, takes `mutex_`, and calls `wake_.wait_for` with the stop token, `sleeptime_` milliseconds and a predicate that always returns false. The only things that end the wait are the timeout and a stop request. The stop-token overload of `condition_variable_any` probably registers and removes a stop callback on each call, on top of the lock and the futex wait. That is a lot of machinery for a fixed sleep, and the mutex guards nothing else.

I plan to make the thread own one eventfd in a `core::UniqueFd`, created with `EFD_CLOEXEC | EFD_NONBLOCK`. The pause becomes a single `ppoll` on that descriptor, with the period as its timeout and every signal masked for the call. Masking means a signal stays pending until the pause ends, so an `EINTR` cannot shorten it. A `std::stop_callback` is registered once for the whole `run`, not once per pass, and it writes to the eventfd. The write is retried on `EINTR`. Because nothing ever reads the counter, a stop that lands between the loop check and the `ppoll` still leaves the descriptor readable, and the pause returns at once with no lost wakeup. If the thread is already stopped when the callback is built, the callback runs immediately, and the loop condition catches it as well. If `eventfd` fails, the descriptor is negative. `poll` ignores a negative fd, so the pause falls back to a plain sleep, and `wake` skips the write. I still need to check that `UniqueFd` accepts -1 cleanly. The header drops the mutex, the condition variable and `<chrono>`.

A test should pin down three things. First, `stopme()` during a long rest returns promptly. Second, a signal sent to the thread during a rest does not shorten the period. Third, the thread still stops, after at most one period, when no descriptor could be made.